Every place that ends a run because of a failure nobody is asked about writes the message to standard error and logs it, as two separate calls. Their order differs between places. Each such failure should be reported the same way, from a single definition, so that the places cannot drift apart.

In ejecutarPrograma two failure paths end the run with salida::FalloInicio. One is an ErrorEjecucion thrown while loading the application settings. The other is the automatic-quote option given with nothing after it. Each calls escribirEnSalidaError and then anotarEnRegistro with a routine name and the text. The same pair appears in the unattended run, in the automatic-quote checks, in the option rejection helper and in InformarFinDelInicio, where the log comes first. I am adding one function, informarFallo, next to anotarEnRegistro and declared in its header. It writes to standard error first and then logs. Every site calls it.

Folding the pair into rechazar would not do, because rechazar also fixes the exit code, and other sites return salida::SinPantalla or salida::PrecioRetenido. The new function leaves the exit code to the caller.

Files that no longer call escribirEnSalidaError directly can drop the texto_visible include.

A test should check two things. First, that one call gives the identical text on standard error and in the log under the given routine name. Second, that the exit codes stay as they were.